When a handler on a data set begins work in BeforePost, for example opening a transaction that AfterPost is meant to commit, there is no way to clean up if the write itself then fails. AfterPost never runs, so the transaction stays open and whatever BeforePost wrote stays in it. What is wanted is a hook that fires only when the write of a post fails after BeforePost ran, so a handler can undo its work. The error must still reach the caller, and the row must stay in edit mode.

Today DbDataSet::speichern wraps the write in the savepoint dbdataset_post. If anything throws, it rolls back to that savepoint, releases it, and rethrows. That undoes only the data set's own statements. Anything a beforePost handler started on the connection is left alone. A transaction opened there stays open, and rows it inserted are still pending, because afterPost, which was supposed to commit, is skipped on failure. The caller sees the DbError but cannot easily tell whether BeforePost already ran.

I want to add an Ereignis onPostError next to beforePost and afterPost in the class, and raise it in the catch block. It goes after the savepoint rollback and before the rethrow, so the handler sees the connection back in the state BeforePost left it. The handler can then call transaktionVerwerfen. I could have had speichern detect and roll back an outer transaction itself, but the data set cannot know whose transaction it is or what the handler meant. A symmetric event keeps that decision with the code that made it. The rethrow stays, so the error still goes to the caller and the row remains in edit mode, as the comment on the event should say. The event must not fire on success, and it should fire only for failures after beforePost. That holds as long as the try block starts after beforePost is raised, which I still need to check.

The test should post a row that violates NOT NULL on BetriebsNr. It should check that the log holds only BeforePost and OnPostError, that no transaction remains, and that the Gruppen insert is gone. After the missing fields are filled in, a second post should log BeforePost and AfterPost with no error event, leave no transaction open, and keep the Gruppen row.